Two pieces of code keep bytes in a scratch file and read them back. One keeps the rows of a row list, and the other keeps the earlier build during a comparison. Each opens its own file, writes in blocks, falls back to memory, records the first fault, and carries rows or bytes across block boundaries. This duplication means a fix to one is easily missed in the other. I want a single shared scratch-file store that both use. Row lists should keep their current behaviour: rows are read back in order, several times if needed, and the same fault message is reported.

Right now RowList does all the file work itself. It holds its own FILE pointer, file name, held buffer and mutable fault string. It flushes the held rows once they reach 1<<16 bytes. Its stretches() seeks to the start of the file and reads 1<<16-byte blocks, carrying a cut row into the next block. RowReader repeats that block handling to hand out rows one at a time for merging. ScratchStore, declared in compare.h, does the same job for raw bytes. The difference is that ScratchStore keeps its read cursor (read_, block_, reading_) inside the store itself, which is why it can be read back only once.

The obvious move is to give RowList a ScratchStore and read through next(). That doesn't work as things stand. RowList must be read repeatedly through each(), each_while() and print(), and merged row by row, all through a const list. So I'm taking the cursor out of the store and putting it in a separate reader that is built over a const store. That means ScratchStore::fail, held_out and written become const, with the fault and held bytes mutable, as they already were in RowList. ScratchStore moves into its own header so that RowList can include it without pulling in compare.h.

RowList then keeps only the store and a count. add() writes the row followed by a line feed. fault() forwards to the store. The destructor and the deleted copy operations are no longer needed because the store owns the file. print() walks the rows with each_while, and it returns fault().empty() when the limit is 0. Callers of RowReader and of ScratchStore::next still need to move to the reader, and the comparison code needs a look for that.

Tests should pin down several things:
- a row cut by a block boundary comes back whole;
- a list can be read twice;
- the in-memory fallback gives the same rows;
- the fault text still names the file;
- print respects its limit, including 0.